A headless check needs a way to tell whether a message box, as it appears on an X display, matches what the box itself renders. There is a check script, scripts/xvfb_msgbox_check.sh, that runs under a virtual X display. Today a message box leaves no trace that such a script can compare against.

When the environment variable MORVELLAN_BOX_SNAPSHOTS names a folder, each box shown should leave its own rendering, its native window id and its text in that folder. When the variable is unset, nothing should be written.

MessageBox builds a QMessageBox, sets its buttons, default and escape button, then calls exec(). Nothing is recorded anywhere, so a script under Xvfb can grab the screen but has nothing to compare it with. I want each box to save what it paints itself, through QWidget::grab, next to its winId and text. The script can then find the window by id, capture it from the X server, and compare the two images.

The snapshot has to happen once the box is up, after exec() starts, because before that there is no native window and no settled layout. A zero-delay QTimer::singleShot with the box as context fires inside the modal loop, and it is dropped if the box is gone. Capturing the box reference is fine because the box is the timer's context object.

The script polls the folder, so there is a risk it reads a half-written file. To avoid that I write the png first, then the info file under a .part name, and rename it to .txt last. The .txt appearing is then the script's signal that both files are done. QFile::rename will not overwrite an existing file, so I remove any old .txt first.

Files are numbered box1, box2, and so on, with a static counter. The environment variable is read once into a static, and an empty value means nothing is written. If the .part file cannot be opened, I just return.

The header comment for MessageBox should mention the variable and the script. A test should pin down that nothing is written without the variable, that with it the .txt shows up after the png, and that its first line is the window id, followed by the box text.